The WASAPI-style sound works file still talks to the operating system directly. It includes POSIX headers, raises the playback thread's priority with setpriority on a raw gettid syscall, and converts device ids and names through a UTF-16 helper that belongs to the audio code. The rest of the codebase is moving OS calls and text conversion behind the shared platform layer. This file should follow suit, so that it carries no Linux-specific calls and uses one common set of UTF-8/UTF-16 conversions. Its behaviour for capture, playback and device enumeration should stay the same.

Today the playback thread starts by posting to its own queue and recording its thread id. It then calls setpriority(PRIO_PROCESS, syscall(SYS_gettid), -15), which only takes effect when the process has the right to raise priority. Device ids arrive as std::u16string and go to the backend as UTF-8 through audio::ToUtf8. Enumerated and default endpoints come back with audio::ToUtf16 on both id and name. Those helpers come from a local "utf16.h", and the three system headers exist only for that one priority line.

I want the file to depend on the platform layer instead. The priority raise moves behind a plat call that takes the same niceness value of -15 and keeps the "only with the right to" comment. Whatever wraps it should stay best-effort, the same way the ignored setpriority result is today. The conversions switch to plat::Utf16ToUtf8 and plat::Utf8ToUtf16 from platform/utf.h. Other files are making the same move: the package code uses plat::Utf16ToUtf8 with an explicit kRefuse mode, and the settings header's own strict converters are going away. So one converter family is the obvious choice over keeping per-module helpers. I still need to check what the default invalid-input behaviour of the plat converters is. These call sites want a plain string, not an optional, so the default has to give a plain string and probably substitutes instead of refusing, much as the audio helpers did. I should confirm that matches, or id round-trips could change.

After this, "utf16.h" may have no users left in audio, and whether to delete it needs a look. Endpoints with an empty id are still skipped. Tests should cover a few things. Enumerate and default-device calls should return the same UTF-16 ids and names for non-ASCII input. StartCapture with a converted id should still find the backend device. Starting playback without the privilege to raise priority should still work.